The rich text field no longer gives out its whole text as Windows-1252 bytes, and it no longer reports a selection's colour and style. The Cp1252 conversion the tests use also no longer lives in production code. The field tests still need to check the clipboard bytes and what a selection reports, in the form the code relies on.

Right now the shared test header's fromBytes calls composition::utf8FromCp1252. The tests also call the field's own text1252(), selectionColor() and selectionStyle(). The field is being reduced to a shared base. text1252 goes away, and the two selection getters become a single typingFormat(), which only describes the caret. The UTF-8 conversion probably now sits in the tests' own support code, so fromBytes has to call composition::testsupport::utf8FromCp1252 from tests/composition/TextTestSupport.h.

I'll rebuild both checks in the header from public pieces rather than keep them on the widget. For the whole text, I'll run composition::plainText over allChars(field), which gives CR LF for a line break, as the clipboard gets it. For the selection, I'll follow the reading rule. A non-empty selection reports its first character through formattedChars(selectionStart(), 1).front(). An empty one reports typingFormat(). The tests should pin down the CR LF line breaks, first-character reporting for a mixed selection, and the caret case, including an empty field.